A run fills a work file through gathered inserts and then reads it once, in key order, from the first record. Today any operation other than an insert first writes every gathered row to the file, sorted by key, and only then reads them back. For a file that is read once and deleted, that write is wasted work. Sorting large gatherings is also slower than it needs to be. When the setting allows it, such first-to-last reads on the first key should come straight from memory. Anything else that touches the file must still see exactly the rows, order and positions a write would have produced.

Today `writeGathered` builds an index vector and stable-sorts it by comparing each row's key with `memcmp`. It then inserts the rows in batches of `kInsertManyRows` and frees the gathered buffers. `run()` calls it before any operation that is not an insert. So the first `get first` after a fill always pays for the sort, every row insert and the index maintenance, and only then reads the same bytes back out of SQLite.

I want to keep the gathered rows in memory and serve `get first` and `get next` on key 0 from them, in the order the write would use. That means the same stable sort. So I am splitting the sort into `sortGathered`, which keeps its result in `m_gatheredOrder`. `writeGathered` reuses that order when its size already matches `m_gatheredCount`, so a later write cannot disagree with what was served. I am deliberately not merging gathered rows with rows already written. A gathering that filled up earlier leaves records in the table, and interleaving the two sources is not worth the complexity. `servesGathered` therefore probes the table with a one-row `fetch` on no key and only serves when it finds nothing. Locked reads, other keys and every other operation fall back to writing first.

Correctness after a switch is the subtle part. When some other operation arrives mid-serve, the rows are written and the caller must carry on from the same record. The row served last is stored in `m_gatheredCurrent`, the same mark the insert path uses, so the write sets its real position. The position reported while serving is `m_servedNext` after the increment. That is probably right only because the file holds nothing else, which the probe checks, and because the write gives positions in that order; I still need to confirm this against `insertRows`. At the end of the rows I clear `m_gatheredCurrent` and mark the edge before returning `kEndOfFile`. An insert that arrives while serving must write first as well.

Other handles on the same shared file must never see a half-served file. The serving handle registers itself in `m_shared->servingGathered`. Any other handle's `run()` or `close()` makes it yield: write, commit, and stash a failure in `m_yieldStatus`. That status is answered by the owner's next operation or its close. When the owner closes while serving, it just drops the rows, since the work file is discarded. `dropGathered` gathers the buffer release and `stopServing` in one place. Delivering from memory needs a byte-level `deliverBytes`, with `deliver` forwarding to it. The same work binds `fetch` parameters by number rather than by name, which suits the hot probe and read paths.

For the sort, `keyLess` compares eight bytes at a time. It loads them with `memcpy`, skips equal words, and byte-swaps on little-endian machines so that a numeric `<` matches unsigned byte order. Any tail shorter than eight bytes goes to `memcmp`, guarded by `i < length`, and equal keys are never "less". This should match `memcmp < 0` exactly, and the equal case must stay false for the sort to remain stable.

Tests should check that `keyLess` agrees with `memcmp` for lengths below, at and above multiples of eight, including bytes at or above 0x80. Served order must equal the order of the rows after writing, duplicates included. A search, previous, insert or position call mid-serve must continue from the same record with correct positions. Another handle's operation must force the write, and a failed yield must surface exactly once. A file with earlier written rows, and reads with a lock, must not be served from memory.